Using the main window's controls can be irritating. When one button press raises the same message several times, each copy pops up separately, sometimes before the action has finished, and the boxes do not reliably appear over the main window. Messages raised while the preview is repainting can also interrupt drawing. The Open dialog does not start anywhere useful, and some control captions are cut off. Wanted: each message from one user action appears once, after the action ends, centred on the main window; none interrupts painting; Open starts in Documents (or home); every caption shows in full.

Today each control's handler in winMain is connected straight to its signal, so anything the handler reports probably goes to the screen at the moment it is raised. A handler that loops, for example over stations or profiles, can raise the same text many times, and the user has to dismiss each copy while the action is only half done. The same thing can happen inside cnvsIsotropic::paintEvent: a report raised during Event_Paint would open a modal box in the middle of a paint, which re-enters painting and leaves the canvas half drawn.

My fix is to gather reports for the length of a scope and show them when the scope ends. I put that in a small platform header, ReportGate.h, with an ActionScope for user actions and a RedrawScope for painting. In winMain I add a private template, asAction, that takes a handler and returns a lambda. The lambda opens an ActionScope on `this`, which gives the centring target, and then calls the handler. I could instead open a scope at the top of every _Action method, such as pbOpenFile_Action and pbChangePrintPara_Action. Wrapping at the point of connection keeps those methods plain, so tests and other code can still call them directly, and the rule lives in one place instead of in dozens of bodies. cnvsIsotropic::paintEvent gets a RedrawScope before it builds its QPainter, so nothing reported during Event_Paint interrupts the paint.

I have to check several edge cases against ReportGate's behaviour. One handler can trigger another, for instance Open running the printer set-up, so scopes must nest, with only the outermost one flushing. Handlers can end early through the guarded error paths, and because the scope is a local object its destructor still runs as the stack unwinds. Duplicates need to be compared by exact text so that different messages are not merged. A report raised when no scope is open, as happens in tests that call handlers directly, should probably still be shown at once as it is now; I need to look at how the gate handles that.

The other two complaints are simpler. openDialogFolder returns the Documents location, or the home folder when Documents does not exist, and OpenFileStoreContents starts its file dialog there. fitCaptions sizes each captioned control so its text is shown whole. It runs after CreateControls and again whenever a caption changes, because some labels are rewritten at run time, the printer report among them.

Beyond the header, the wiring in the winMain .cpp files has to route each connection through asAction, and the paint path needs the new include. While I am editing the header I also run the formatter over it, which changes where braces sit and indents the access specifiers, so the file matches the project's current style. The class's behaviour does not change from that.

Tests should pin down the following. Within one wrapped action, the same text reported twice appears once, and it appears only after the handler returns. Two different texts both appear, in the order they were raised. Nested actions flush exactly once. A report raised during a paint does not open a box mid-paint. openDialogFolder falls back to home when there is no Documents folder. After fitCaptions, each caption fits within its control's width.